The process-wide Ctrl+C interruption is defined with the console output code, even though it is pure interrupt handling. Stop-report logic that should be shared by write paths cannot reach it without depending on console output. It should live with the rest of the interrupt handling.

Right now the console file holds a private `ProcessWide` class whose `Requested` is `InterruptCount() > 0` and whose `EnterWrite`/`LeaveWrite` forward to `cli::EnterWrite`/`cli::LeaveWrite`. A static instance of it is handed out through `ProcessInterruption()`, which the console header declares. Everything it touches is interrupt state. I am pulling the single write's stop reporting out of `SingleWriteHooks` into a shared `WriteStopReports` in write_stops, which takes an `Interruption&`. That code should not pull in the console view just to get the process interruption.

So I move the class and the accessor, unchanged, into the interrupt source next to `InterruptCount`. I drop the declaration from the console header. The declaration probably belongs in interrupt.h now, and any caller that only included the console header needs a look. Behaviour stays the same: one static instance, and the same `Requested` check. A test should pin down that repeated `ProcessInterruption()` calls return the same object and that `Requested` follows the interrupt count.